Working out the original-size poster cut fails with a print error whenever the chosen printer cannot be queried right now, for example because it is offline or the stored choice no longer exists. That blocks the poster preview. It should still produce a usable cut, and the real print should report the printer problem.

Right now TPoster::originalSchnitt asks PrSet->Blattflaeche for the printable sheet area of the chosen printer. If that printer cannot be asked, platform::EPrintError leaves the function and the whole cut fails, even though the cut only needs some sheet size to lay out the picture. I will catch EPrintError only around that query and ask again with a copy of the settings whose Drucker is PrSet->Pr->PdfIndex(). The PDF target always answers, so the cut has sheets to work with in the meantime. The print cuts again for its real printer and raises the actual error there. I am not catching errors from the whole function, because EPosterError still has to surface, and a failure on the PDF retry should propagate too. The header comment on OriginalSchnitt has to change so it no longer lists EPrintError.

The stored index is a related source of bad input. TPrintPage::Blatteinstellungen uses IniPrinterIdx while the list is still pending, and that index may now be past the end of the list. It should fall back to -1 the way the list would. A test should pin down three things: an unreachable printer yields a cut using the PDF sheet size, a reachable one is unchanged, and EPosterError still throws.